Normalizing date values for SQLite costs more than it should. Every value that passes through the date format parser makes it work out the format's shape again: whether the format writes a date, a time, or fractions of a second. It does this by lowercasing the format name and scanning it for several substrings, even though the format rarely changes between values. On large imports this repeated work adds up. The shape should be worked out once per format and reused. The ISO text written for every format must stay exactly as it is today.

Today the static `IsoText(value, formatName)` does everything in one go. It lowercases the name and decides `hasDate` and `hasTime` from substrings such as "yy", "dd", "mon", "hh", "mi", "ss" and "isodate", plus the rule that an "excel" name ending in "time" is time-only. It then formats the date part if `hasDate || !hasTime`, and the time part if `hasTime`. It adds three millisecond digits when the name contains 'f' or the milliseconds are non-zero. `NormalizeValue` calls it for every value, so that string analysis runs once per value.

I plan to split the static into two steps. The first is a private `ShapeOf` that returns a small `TShape` holding Date, Time and Fraction. The second is a private `IsoText` overload that only formats from a shape. I fold the old `hasDate || !hasTime` rule into the shape itself: if Time is false, Date is forced true. The formatting overload can then just test `shape.Date`. The public `IsoText(value, formatName)` keeps its signature and becomes `ShapeOf` followed by the overload, so other callers see the same output. I considered keeping the analysis inline and memoizing inside the static. That would need shared mutable state. A per-parser cache fits better: `NormalizeValue` compares the current name with `FShapeName` and recomputes `FShape` only when they differ.

One edge case needs a look. `FShapeName` starts empty and `FShape` starts with its member defaults: Date and Time true, Fraction false. `ShapeOf` on an empty name instead gives date only. If `name` can ever be empty when it reaches this point, the first value would get the wrong shape. So I need to check where `name` comes from in `NormalizeValue`, and either rule out the empty case or make the cache key start in a state that can never match. The struct, the new declarations and the two cache members go in the header's private section.

Tests should pin down that the output is unchanged for each kind of format name. That covers date-only names, time-only names, "isodate", "excel" with and without a trailing "time", names containing 'f', and a time value with non-zero milliseconds under a format without 'f'. They should also check that one parser instance, fed values under one format and then another, picks up the new shape and does not keep writing the old one.